When a device's row is removed from the list while its upload is still queued or running, the upload manager keeps holding that wrapper. The wrapper occupies a slot toward the upload limit and may keep the run from ending. Removed rows should be let go promptly, so the next queued device takes their place.

Today the header says the queue shares ownership of each wrapper from queuing until its upload phase ends or it is let go. That is what keeps a removed row from freeing a wrapper the task is still about to upload on. Nothing releases a wrapper whose row has already left the list, though. It stays in `queue` or `activeUploads`. If it is active it counts toward the limit, and the run probably never sees it finish. Its upload is aborted with the row, so it is dead weight. I'll add a private `dropLeftRows()` and call it at the top of `takeNext()`. That is where the task looks before every row, so the sweep happens at its next look without a separate timer or signal path.

The sweep checks `isRemoved()` across both lists under `queueMutex` and `activeMutex`. It moves the hits into a local list, so the last hold, which deletes the wrapper, drops after the locks are released. It then disconnects `upgradeStatusChanged` from `checkUploadStatus` and calls `endWhenEmpty()`, because dropping the last active one may end the run. I still need to check that the lock order matches the other places that take both mutexes. A test should remove a row mid-upload and check three things: the next queued wrapper starts, the run ends when nothing remains, and the removed wrapper is destroyed only after the locks are released.